The test code defines the same fixed clock (5 December 2026, 14:03:27) four separate times: in the reliability rig, in two fuzz targets and in the store-test helpers. The copies can drift apart. Tests and fuzzers should share one definition so that every record header uses the same timestamp.

Right now the reliability rig defines its own FixedClock, which fills a std::tm with 2026-12-05 14:03:27, and declares it in its header. Each of the two fuzz targets has an identical copy. The store-test helpers have a fourth copy as an inline function. kHeaderTime in the reliability header ("05.12.2026,14:03:27,") has to match whatever the clock writes. With four copies, changing one and forgetting another would quietly break header checks in only some suites. I'm moving the function into a single shared test header, fixed_clock.h, in the tkdtest namespace alongside CTempDir and ReadBytes.

Callers then pass tkdtest::FixedClock to SetClock. The store helpers get a using-declaration so the code that already calls FixedClock there keeps compiling unchanged. The declaration leaves the reliability header and the definitions leave each source file. The shared definition probably needs to be inline, since several translation units include it. The existing tests that compare headers against kHeaderTime should still pass unchanged, and that confirms the values were kept.